The benchmark driver runs the rules, spell and window benchmarks but never measures the program on hostile or very large input. We need benchmarks that show whatever file a user hands it, the program starts and opens a document within 5 s. That means timing start-up on a huge rules file of empty lines and opening a document of twenty thousand category elements. The document case should use the rules file the user labels "1MB" on the command line.

Right now main() walks the LABEL=RULESFILE arguments, turns each file into an absolute path, registers the rules benchmarks for it, and picks the design file: the one labelled "bundled", or else the first. That design file then goes to the spell and window benchmarks. Nothing keeps track of any other label. The new bounds benchmarks need a realistic rules file to build twenty thousand category elements against, and the 1 MB one the run script already generates fits. So while looping over the arguments, I'll also store the file whose label is exactly "1MB" and pass it to a new registerBoundsBenchmarks after the window benchmarks are registered. I'll update the usage comment at the top to say so.

If no "1MB" file is given, the string stays empty. The registration has to handle that, probably by leaving out the category-document benchmarks while still registering the empty-line start-up ones, because those build their own temporary folders. The window benchmarks and these share ShownWindow, so I'm moving it into a header of its own. BenchNames gains the Start-up and Open comparisons with a 5 s ceiling, and Open is set against the bare XML parse. Each benchmark should pin down its own result: the 60 MB file must be refused with the model closed, the file at the limit must list maxLines − 2 modifiers, and LoadSpell must finish with Done. Separately, the reader's probe of a single byte means a file that ends exactly at its measured size no longer grows the buffer by a whole step.